The mixed-ACF field's synthesis is slower and uses more memory than it needs to. For each plane it writes the raw deviates to a scratch buffer and then runs a separate pass that scales them by each bin's gain and splits them into the two complex spectra. We want the bins drawn straight into both spectra, with bit-identical results on every vector path.

Right now `fieldDeviatesOfVoxels` writes each voxel's four deviates for one counter and time block into a flat array, four floats per voxel. It writes full batches directly and copies a partial last batch out of a scratch buffer. The mixed filter then runs `shapeBinsBody`, which reads those deviates back, multiplies each by the bin's gain, and puts (g d0, g d1) into `first` and (g d2, g d3) into `second`. So every plane's deviates make one extra trip through memory, and the filter has to keep a deviates buffer around. I'm replacing the function with `scaledDeviatePairs`, which takes the scale array and both output arrays and does the split and multiply while the batch is still in registers or cache. The scaling could instead stay in the filter with a better loop, but the batch is already in hand at generation time, and the AVX-512 path can fuse the multiply with the generation. That path needs a matching `scaledDeviatePairsAvx512`.

On the portable and AVX2 paths, every batch now goes into `batch`. Only the `lanes` valid voxels are scaled out, so a short tail never writes past `count`. Each output has to be exactly one IEEE product d·s, the same form as the old g·d, so the bits don't change. A test should check, for every path, that a count that isn't a multiple of `kLanes` matches `fieldDeviates` times the scale exactly. It should also check that nothing past entry 2·count is touched. The header comment and the filter's `synthesise` signature have to change to match.